The per-effect speed and brightness tables, and the fixed bytes some effects need (the flag for effect 1, the effect byte for effect 3, and effect 9's per-speed effect byte), are written out in the config encoder and written again in the simulator, where some appear only as bare numbers. If either copy is edited, the simulator stops matching what the config actually writes, and nothing catches it. Both sides should read these values from one shared place, and the config encoder's results should stay exactly as they are today.

The config encoder keeps its own copy of everything in an anonymous namespace. `SpeedTable` switches on the effect code and returns a `std::optional` holding a five-entry `LevelTable` for effects 1, 2, 3, 5, 6, 7, 8, 9 and 10. `BrightnessTable` returns a three-entry array for effects 0 to 4. The file also holds `kEffect9Byte`, `kEffect1Flag` (0x20) and `kEffect3Byte` (0x21). The simulator's `defaultEffectEntry` repeats 0x20, 0x21 and 48 inline, and it gets its level tables from its own header. That is the duplication: two copies of the same hardware facts, with nothing tying them together.

I want one neutral module, `effects/EffectTables.h`, that both the config code and the simulator include. I could have the simulator include the config's `EffectParams` instead. That would tie the simulator to the config encoding layer just to read a few constants, which is the wrong dependency direction. A small tables-only header that both sides depend on is cleaner. It leaves the config functions (`RawSpeed`, `SpeedLevel`, `RawBrightness`, `BrightnessLevel`, `EncodeEffectParamEntry`) and the simulator's optional-returning `rawSpeed`/`rawBrightness` as thin views over the same data.

For the lookup, I'll have the shared module return a pointer to a constant row rather than an optional copy. The rows live in static storage, so returning a pointer avoids copying an array on every call. A null pointer also expresses "this effect has no speed/brightness" as directly as `nullopt` did. The existing call sites already write `table->size()` and `(*table)[level]`, so switching to `const auto*` keeps the bodies intact. Speed rows have five entries and brightness rows have three, so I keep two separate accessors, `SpeedRowOf` and `BrightnessRowOf`.

The edge cases must behave as before. An effect with no row still passes the level or raw value through unchanged. A speed level at or beyond the row size still falls back to the level itself. The effect 9 byte is still written only when `speedLevel < kEffect9Byte.size()`, now measured against the shared array. The simulator's rain-drop default used 48, which is index 2 of the old `kEffect9Byte`, the middle speed. So I'll index the shared table at 2 and note why. The breath flag and the stars byte become the shared constants.

The simulator's old `simulator/EffectTables.h` name now collides in spirit with the shared one. So I'll rename it to `EffectLevels.h` and update its includes in `Lighting` and `LedRenderer`. Its internals probably should forward to the shared rows instead of keeping their own numbers. That file needs a look, to confirm its values match the config ones before I drop them.

Tests should pin the exact values. For every effect with a row, `RawSpeed` at each level should give the same numbers as the old tables. `SpeedLevel` and `BrightnessLevel` should map those raw values back. Effects without rows should pass values through, and so should out-of-range levels. `EncodeEffectParamEntry` should set 0x20 in the flags for effect 1, 0x21 for effect 3, and the right per-level byte for effect 9. The simulator's default entries for breath, stars and rain drop should carry the same bytes the config writes.